The test helper that reads the radial label for row 1 opens the function editor by calling the window's click handler directly. That skips the real button path a user takes. The test should instead press row 1's actual button, so it exercises what users do.

Right now etiqueta_de calls caso->portada->funciones->btrada1_Click(1) to open the editor for row 1. It then builds the function in the frmfbase window and accepts. Last, it reads lbradiala1 through controles_funciones(...).filas->fila(1). Calling the slot by hand with a row index goes around the signal wiring on the row's own btrada1 button. If that wiring broke, or the button passed the wrong row, the test would still pass.

I'll look up the FilaFb for row 1 once through controles_funciones, call fila.btrada1->click(), and later read fila.lbradiala1 from that same reference. This only works if click() opens the editor synchronously, so editor_de_funciones can find it right after. That probably holds today, since the direct call already behaves that way, but I should check. Holding the reference is fine as long as accepting does not rebuild the rows. The existing radius-by-radius label comparisons should keep passing unchanged.